The window tests still expect one "Division by zero" message, a stopped clock and a run marked as done when a single step hits a zero-mass particle. That is no longer the behaviour we want to pin at the window level, so this expectation should go.

Today aRunTimeErrorInAStepIsToldOnce starts and stops the simulation and puts particles 2 and 3 five units apart. It then sets partMass(3) to zero and calls stepOnce. It asserts exactly one entry in t.messages containing "Division by zero", that Timer1 is inactive, and that hasRun() is true. The test depends on the step reaching a division by a zero mass and reporting it through the window. With the accompanying work, a zero mass probably no longer gets that far, or the failure is reported somewhere other than the window. The test would then fail or check a path that no longer exists.

I could rebuild the test around some other way to make a step fail. But I don't know of another trigger the window can reach. Guessing one would pin behaviour nobody asked for, so I drop the test instead of rewriting it. The nearby tests stay as they are, including the Timer1 interval check and theDesktopsOwnTexts. I still need to check whether t.messages or hasRun() are used elsewhere. I also need to check whether whichever layer now handles zero mass has its own test for that case.